The network page's connection test only reports success or failure. When it fails, the user cannot tell whether nothing answered, the server's host key was refused, or the server rejected the upload account or its password. The test also lists the server's root rather than the account's login directory, where uploads land. The test should log in exactly as uploads do and report why it failed, and an account refusal should appear in the journal.

Today `Curl_Wrapper::TestConnection` takes a base URL, user and password and returns only a bool. It points curl at the bare base URL, which is the server's root, and throws away the curl result. Listings and single-file downloads already report a `Failure` through `failureOf`, but that enum has no value for a refused login, so a denied account probably falls into `Transfer`. I'll add `LoginRefused`, mapped from `CURLE_LOGIN_DENIED`. `TestConnection` gets an optional `Failure*` defaulting to nullptr, which keeps existing callers compiling. It fills that pointer from `perform`'s result and `check.refused()`, in the same way the listing functions do. The URL becomes the login directory ("/~/"), because the account may not be able to see anything else.

On the thread side, `testServerLogin` turns the failure into a verdict. NoAnswer comes first. After that, any key problem counts as KeyRefused even if some other failure was reported, since the password was never sent. The account refusal is journalled once per episode, and a successful transfer ends the episode. The test should pin four things: the verdicts, that the refusal is journalled exactly once, that it is journalled again after a served upload, and that a key refusal never puts the account name in the sshd log.